The loader's tests check hostile declared image sizes in two separate places. One table covers cost. A second, smaller test covers surfaces that cannot be made, and it repeats some of the same inputs. The two lists can drift apart, and the cost cases never check whether a failed load leaves a surface behind. I want one table of hostile sizes, including the very large ones such as 20000 by 20000 and 65535 by 16384. For every case it should check that no surface remains when the load fails, and that one exists when the load succeeds.

Right now HostileDeclaredSizesStayCheap runs a table of cases. Each case has a name, a width, a height, optional header overrides, a header size of 40 and an expected result. For each one it builds a file with 1000 bytes of 0x5A pixel data and expects LoadBytes to return that result. SurfacesThatCannotBeMadeFailTheLoad is separate. It calls ResetCurrentImage, patches the size into TwoByTwo24, and expects -1 and a null CurrentImage.surfaceDc. It then loads a good two-by-two file and compares the pixels. Two of its inputs, "height -2^31" and "width -1", already appear in the hostile table. Only the two big surfaces are new.

I'll move "20000 x 20000" and "65535 x 16384" into the hostile table, both expecting -1, and delete the second test. Inside the loop I'll add one check: CurrentImage.surfaceDc is non-null exactly when the expected result is 0. That makes the surface-left-behind rule apply to every row, not just four. It also covers "16384 x -16384" from the other side: that case expects 0, so a surface must exist. I'll also reword the test's header comment to say that a surface beyond what the platform can make fails the load.

There are a few things to watch. The removed test reset the current image before each case. I need to confirm the hostile loop does the same, or at least that a failed load clears any earlier surface. Otherwise a success in one row could leave a surface that the next failing row sees, which would make the new check wrong. The removed test's follow-up load of a good file and its pixel comparison go away with it. The table test's pixel data is now 1000 bytes of filler rather than the two-by-two image, which is fine because these cases only care about the return value and whether a surface was made.